When a byte is flagged because the signal jumps inside it, and the clean bytes after it later show the stream has gone out of step, the clean byte just before it is also reported as possibly holding the splice. That is wrong, because the jump already places the splice. Only the jumped byte should be named, carrying the slip count.

In CheckGrid, once bytes are found out of step, the first byte since the grid was last checked (m_faults[nFirst]) is marked ByteFault::slip with nSlip. Then, if nSlip is nonzero, m_nAnchor is nonzero and m_confidence[m_nAnchor - 1] is nonzero, the clean byte before it is named too, because the splice might sit there. That guess makes sense when nothing locates the splice. It is wrong when nFirst was already marked slip before this point, which probably happens because the byte was framed with a jump in the signal. In that case the splice is known to be in that byte and after the clean one. So I read whether m_faults[nFirst].fault is already slip before I overwrite it, and I skip the extra naming when it is. I still set nSlip on nFirst, so the count is kept.

I considered marking the anchor and removing it later, but not adding it at all is simpler. A test should feed two jumped bytes, each after a clean byte, with the second followed by a clean byte two frames late. It should expect exactly two faults: index 1 with nSlip 0 and index 3 with nSlip 2, and nothing at index 2.